The image-surface code repeats itself. Making a surface from decoded pixels and making one from a gray image each allocate uninitialised memory, check cairo's side limit, create a cairo surface over that memory, check its status and tie the memory's lifetime to the surface. Wrapping an image's own pixels repeats the create-and-check part. The in-place premultiply and the pixel conversion carry two copies of the same threaded part-splitting. The gray-to-opaque-pixel expansion is also written out in several places. I want one path for each of these jobs so that a fix to one applies everywhere. Surfaces should come out the same as today.

Today SurfaceFromPixels rejects sides that are not positive or that exceed 32767. It allocates with make_shared_for_overwrite, catching bad_alloc, and splits the conversion into parts of 1<<18 pixels run through OnThreads. It then wraps the buffer with cairo_image_surface_create_for_data, destroys the surface and returns null on a bad status, and otherwise returns a SurfacePtr whose deleter captures the shared buffer. SurfaceFromGray does the same allocation, status check and capture. It differs in three ways: it checks only the upper bound, it fills in bands of 64 rows, and it uses RGB24. SurfaceFromImage repeats the create, check and capture step, capturing the ImagePtr instead. PremultiplyPixels has its own copy of the 1<<18 part loop, converting in place.

The cause is that each function grew its own allocation and wrapping. I plan to separate the concerns. SurfaceOver will take a data pointer, a format, the size and a shared_ptr<const void> that the deleter captures. That one signature covers both the owned buffer and the borrowed image pixels, since both shared_ptr types convert to it. SurfaceFilled will do the bounds check and the uninitialised allocation, hand the buffer to a fill callback, and then call SurfaceOver. ConvertPixelsOnThreads will hold the part loop once. PremultiplyPixels becomes a call to it with the same pointer as source and destination, which works because the source offset is from*4 in bytes and the destination offset is from in 32-bit pixels, so both address the same memory. I will pass the fill as a std::function rather than a template. It is called once per surface, so the indirection costs nothing that matters, and the helper stays an ordinary function in the anonymous namespace. That needs the functional include.

The expression level * 0x010101 | 0xFF000000 appears in SurfaceFromGray, in Image::Pixels and in the gray source setup for convolution sampling. I will put it in a single function declared next to Image and call it per row from all three places, each with its own stride arithmetic. SurfaceFromGray keeps its 64-row banding inside the fill callback. The other two keep their plain row loops.

One edge case changes. SurfaceFromGray used to check only width > 32767 or height > 32767, so a zero-sized gray image went on to allocation and cairo. Through SurfaceFilled it now returns null on a non-positive side, as SurfaceFromPixels already does. I should check whether callers ever pass an empty gray image and expect a surface. SurfaceFromImage keeps its own 32767 check before SurfaceOver, because SurfaceOver checks nothing but cairo's status. Ownership must stay exactly as before: the lambda has to capture keep by value so the buffer or image outlives the surface.

Format choice stays with the callers. SurfaceFromPixels uses ARGB32, gray uses RGB24, and SurfaceFromImage picks by HasAlpha. The stride stays width * 4 everywhere, which SurfaceOver now computes.

Tests should check several things. A SurfaceFromPixels result must equal ConvertPixels applied directly, for counts both below and above a multiple of 1<<18, so the last short part is covered. PremultiplyPixels in place must match an out-of-place conversion. A gray image's surface must match the pixels Image::Pixels produces. Sides above 32767 must still return null. A surface from SurfaceFromImage must remain readable after the caller drops its ImagePtr.